When a tab control has keyboard focus, the dotted focus frame on the selected tab is drawn over the tab's picture, title and count that the hook paints there. The frame should sit just inside the tab's edge, clear of that content, so both stay readable.

In paintEvent, after FHook->Paint(p), the code draws a dotted frame when hasFocus() is true and TabIndex() is non-negative. The pen uses the selected-tab text colour with DotLine style and no brush. The rectangle is TabRect(TabIndex()) inset by 3 on the left and top and by 4 on the right and bottom. At that inset the dots fall inside the area where the hook draws the tab's picture, title and count, so they cut across that content. I'll shrink the inset to 1 on the left and top and 2 on the right and bottom. That puts the frame right against the tab's border while staying inside it.

The asymmetry is probably there because drawRect with a one-pixel pen reaches one pixel past the right and bottom of the rectangle, so I keep it. I'll also rewrite the comment so it says the frame goes just inside the edge, clear of the content. The hook's content margins probably need checking to confirm a 1-pixel inset really stays clear of them. A test or visual check should confirm the dotted frame appears only when the control has focus and a tab is selected. It should also confirm the frame sits within TabRect and does not overlap the title.